The benchmark programs each print their own free-form console output, so there is no common, comparable summary across runs. The PDB-to-DBF benchmark should also feed the shared benchmark report, giving one row for its conversion-versus-reference timing and a row saying it was skipped when no PostgreSQL test server is available. That way its result appears alongside the other benchmarks.

Today the PDB→DBF benchmark reads VESTIBO_PG_SOCKET. If it is unset or empty, it prints a skip message and returns 0. Otherwise it times the conversion against direct prepared inserts and prints seconds, rows per second and the conversion/reference ratio. None of this reaches the shared report that the other benchmarks are now writing to through BenchReport.h.

I am including that header and calling bench::Row in two places. In the skip branch, the row carries "-" for value and reference and a ratio of 0, so the run is recorded rather than silently missing. After a successful measurement, the row carries bench::Seconds for conversion and reference and the ratio conversion / reference. The goal is bench::Goal::None with limit 0 because this benchmark has no target, matching how the PocketStudio codec rows are reported. The existing printf output stays, and so does the failure path in the catch block, which adds no row. A check should confirm that both the skipped and the measured runs produce exactly one row and that the exit status is unchanged.